The plug-in's X error trap can take errors that are not its own. While a trap is set on the plug-in's connection, another thread can still make requests on that connection. Their errors can then be counted as the trap's failures and hidden from the host's handler. The trap's own errors can also go to the host instead. Every trap also begins with a full round trip to the server. The trap should count and silence only the errors of requests made inside it. Every other error should still reach the host's handler, and starting a trap should not cost a round trip.

Right now the constructor calls XSync on the connection and pushes the trap onto innermost(). The destructor syncs again and pops it. The error hook on the connection, takeError, walks this thread's chain of traps. It takes any error on a matching display, bumps failures and hides the error from the process's handler. The first sync is there so that errors of earlier requests are read and dispatched before the trap exists. That is the only thing telling "before" from "inside", and the only thing scoping the trap is its own thread's innermost() chain.

Neither of those holds up once another thread uses the same connection. Between the first sync and the last, another thread can issue requests. Whichever thread happens to read the reply stream dispatches the errors. So a foreign error read during our sync lands in our trap, and our error read by the other thread goes to the host's handler. The fix has two parts. First, keep other threads off the connection for the trap's whole life. Second, judge each error by which request it answers, not by when it arrives.

For the first part, I take XLockDisplay in the constructor and release it in the destructor after the final sync and the pop. The lock is recursive for its own thread, so nested traps and our own Xlib calls inside the trap still work. For the second part, I note XNextRequest at construction as firstRequest, the way GTK's trap does, and drop the first sync entirely. An error answering an earlier request can still be read while the trap is up, but the hook can now see that it is older and return False so it goes where it always went. That also removes the round trip at the start. I considered keeping the sync and adding only the lock. It would still leave the serial check as the only precise answer, and it keeps the cost.

The error carries only the low 16 bits of its request's serial, at bytes 2 and 3. To recover the full serial I take the last request made, NextRequest minus one. The error answers the latest request at or before it whose low bits match, so I subtract the 16-bit difference. Then I compare against firstRequest with unsigned modular arithmetic: a difference of 2^31 or more means "before". That stays correct when the serial counter wraps. I copy the two bytes with memcpy rather than casting, to avoid alignment trouble. This needs cstdint and cstring.

The lock, unlock and next-request functions are looked up with dlsym like the rest. The loaded flag has to require all three, so that a libX11 lacking them leaves the trap inert rather than half-working. Without XInitThreads, XLockDisplay is probably a no-op. That should be harmless, since there is then no second thread to exclude, but it deserves a check. Holding the lock also means the body of a trap must not wait on another thread that needs this connection, or it deadlocks. I should look over the framework's window code that uses the trap with that in mind. The header comment needs rewriting to describe the new contract.

Tests should cover these cases. An error from a request issued just before the trap, and not yet synced, still reaches a substituted process handler. An error from a request inside the trap is counted and hidden. A second thread's failing request during another thread's trap goes to the handler and does not count as the trap's failure. Nested traps on one connection still work. Ideally the serial reconstruction is exercised near a 16-bit boundary and near the wrap of the full counter.